The main window's board stays at its fixed design size no matter how large the window is made. On a big monitor the cards and cells sit small in the middle of a mostly empty window, and there is no way to play full screen. The board should grow with the window, staying centred and in proportion. The View menu should offer a Full Screen toggle on F11. Reset Screen Location should leave full screen. The saved window bounds should stay sensible when the game is closed while full screen.

Today the client area holds panel_board, which is only kept centred. Everything inside is laid out at fixed design positions, so enlarging the window just adds margin. The settings file keeps Left, Top, Width and Height through windowBounds and setWindowBounds, and the menu has no full-screen entry. I want the client area to be a host that centres and scales the board, so MainBoard gains a client pointer. In the constructor I give it a design size: the default width, and the default height minus the menu bar's height. At the default size the factor is one, and larger windows draw it larger. The form gets resizeEvent and changeEvent, which call FormResize and boardScaled(factor).

Full screen is a checkable FullScreen1 action on F11, handled by FullScreen1Click and setFullScreen. I keep normalBounds_ so windowBounds can return the bounds the window had before it went full screen. Otherwise closing while full screen would save the whole screen as the next start size. loadFullScreen restores the state from the settings at start. ResetScreenLocation1Click must call setFullScreen(false) first, or the reset bounds are overwritten. changeEvent should keep the menu check mark in step when the window manager changes state on its own.

The keyboard highlight used to frame a cell by its pos(). Once the board is scaled, that position is no longer in design coordinates, so mainkeys frames the design geometry through boardscale instead. The overlay panels probably need the same check. For resizes below the minimum I store minimumRefused_, so a size already asked to grow is not asked again, which avoids a loop. Tests should pin down a factor of one at the default size, the pre-full-screen bounds that get saved, and the highlight landing on the right cell at other scales.